The busy box that pops up during a step vanishes the moment the step finishes, so users barely see it. While it is up, they can still click into the other windows. It should stay up for a short pause while every window keeps painting, and the program's windows should take no input until it goes away.

Today BusyBox is a modeless frameless tool window that lives exactly as long as the object. Its header comment says it is modeless. Two things are missing. A fast step makes the box flash and disappear. Nothing stops input to other windows while it shows. I'll make the frame application modal to block input. For the pause I'll add a Linger method that runs a local QEventLoop, quit by a single-shot QTimer, rather than sleeping. A sleep would freeze painting in every window, and the comment should say that the loop keeps them painting.

The pause length is 1000 ms, kept in a function-local static, with BusyPauseMs and SetBusyPauseMs so tests can shorten it instead of waiting a second each time. I'll expose widget() so a test can check the box's modality and visibility. Because of the nested event loop, callers must expect other events to be handled during Linger. A test should pin down that the box is application modal, that Linger returns after the set pause, and probably that input to other windows is refused meanwhile.